The numpy-ufunc-to-pandas-operator mapping used by `pandas_dunder_of_ufunc` is a private table inside that function. Other code that needs the same operator list has to repeat it, so the copies can drift apart. I want one shared definition of the binary operators that every consumer reads from, and the lookup should behave as it does now.

Right now `pandas_dunder_of_ufunc` keeps a static array of ufunc-name and dunder pairs, covering add through not_equal. For each pair it fetches the ufunc from the module's current `np` with `PyObject_GetAttrString`, clears the error and skips it if the attribute is missing, compares the ufunc by identity with `op`, and returns the dunder on a match. Because the table lives only inside this function, any other place that lists the same operators, such as opcode names or reflected forms, keeps its own copy.

I'll move the table into a shared header as an array of `BinaryOperator` records with `ufunc` and `dunder` fields, named `kBinaryOperators`, and include it here. The loop body stays the same apart from reading `o.ufunc` and `o.dunder`. The shared table has to hold the same twelve pairs in the same order, or this lookup's behaviour changes. Nothing here compares names by text, so identity matching and skipping missing ufuncs both carry over. A test should check that each numpy ufunc, `np.add` for example, maps to its pandas dunder and that an unrelated callable returns null. Other users of the operator list probably need to move to the header too.